Tests with a frozen virtual clock need to know how many threads are sleeping past the current virtual time. Today they can only wait for whether at least one such thread exists. A test that has to wait until several threads (the getter and the engine) are asleep before moving time forward cannot do that. A count is wanted so these tests can place a stop at an exact instrument time.

The virtual clock keeps the wake times of its sleepers in g_sleepEnds, a set ordered by end time, guarded by g_mutex, and g_virtualMs holds the current virtual time. WaitForSleeper only answers yes or no: it checks whether the largest end lies beyond now. The new stop-timing helper needs to know how many threads are asleep at once. It first waits for the threads asking for data, including the getter's own sleep, and then waits for one engine thread after advancing. So I am adding SleepersBeyondNow, which returns a count instead of blocking, and the test polls it in a loop with a real-time deadline.

Under the lock, upper_bound on the current virtual time skips every end that is at or before now. Those are sleepers that are due but not yet woken, and they must not count. std::distance from there to the end gives the number; that needs the iterator header. I also declare it in the header next to WaitForSleeper. One open point: if g_sleepEnds is a plain set rather than a multiset, sleepers with the same end time would be counted once. I need to check the container type.